Keyboard users of a skinned window cannot see which control has focus. Nothing marks the focused control, so after Tab they are left guessing where the next key goes. Tab also follows the order of the control tree rather than the order the controls appear on screen, so it can jump around. Keys that no control handles do nothing at window level. We want a visible focus mark that appears only once the keyboard is used in the window, so that a mouse-only user's screen looks the same as today. We also want Tab to move in reading order.

Right now `OnKey` sends a key down to the focus control only, and returns at once when there is no focus. Whether that control actually used the key is thrown away, because `SendKeyEvent` returns only whether delivery survived. Painting runs the root tree and then the overlay painters, and nothing draws any focus mark. So the header needs a few things. It needs a `keyboardCues` flag that starts false, with `ShowsKeyboardCues()` so controls can query it. It needs `NoteKeyboardUse` to turn the flag on at the first key down, and `InvalidateFocusIndicator` so the old mark and the new mark both get repainted when focus moves. It needs `PaintFocusIndicator`, called in both the direct paint path and the offscreen paint path. Finally, `SendKeyEvent` gets an optional `unanswered` out-parameter, so that `ApplyWindowKeyDefault` can run when no control claimed the key, including when nothing has focus.

I draw the mark in the manager, after all controls have painted, rather than making each control paint its own. That way no sibling or overlay can paint over it, and every control gets the mark without changes of its own. The drawn area has to be clipped to the focus control's bounds intersected with every ancestor's bounds. If any ancestor is hidden, nothing is drawn. A focus control that is no longer installed also draws nothing. I make the out-parameter default to null so existing callers of `SendKeyEvent` stay as they are.

For edge cases, the flag is never reset, so once the keyboard has been used the cues stay for the life of the window. Tab search moves into a collect-then-sort approach. It sorts by top edge, then groups into lines by the first control's midpoint, then sorts each line by left edge, using a stable sort so ties keep tree order. Tests should pin down several things. No mark is drawn before any key press. A mark is drawn after a key press. The mark is clipped by a scrolled parent. Tab visits controls in reading order. A key the focus control does not use still reaches the window default.